Two weak spots in the checker's picture judging need fixing and pinning down in the comparison tests. First, a run's caption can claim any frame count, even eighteen digits. The count should be judged invalid at once, not walked through frame by frame, and the test cases should be able to hold such a count at all. Second, --save-diff can leave a muddle in its folder: an earlier run's expected.png and differences.png beside this run's read.png, or half a set after a failed write. The folder should hold this run's complete set or none of it.

Today save_difference_pictures creates the folder, then writes read.png, then expected.png and differences.png when there is an expected picture. It returns at the first failure and leaves behind whatever it already wrote. It never clears out names from an earlier run. So a read that no frame explains, which has no expected picture, ends up next to an older run's expected.png and differences.png. Anyone opening the folder would compare pictures from two different runs. write_file also stops at fflush and never checks fclose, and some file systems only report a failed write when the file is closed.

I'll move the three writes into a helper that returns the first failure. The public function will remove read.png, expected.png and differences.png before writing, remove them again if the helper fails, and remove the folder itself only if it did not exist before (removal only succeeds when it is empty). I also considered writing into a temporary folder and renaming it into place. That is heavier, and it would replace a folder the user named and may keep other files in. Clearing the three known names keeps the promise with less machinery. write_file will close the file itself and report a failure to close.

For the frame count, judge_run currently goes straight to judge_in, once per precision, which probably builds the periods of every frame up to the count. A caption claiming 10^17 frames is plainly wrong: no server presents that many 1280x720 frames in ten seconds. So judge_run will first compare the count against a ceiling of a million and return an invalid judgement with an explanatory line. Because this happens before the precision split, both precisions are skipped.

In the test, RunCase's frame_count has to become std::int64_t, or the eighteen-digit literal will not fit. The new case expects invalid with no frames checked and no torn reads, which confirms the judgement came from the ceiling and not from the frames.

The save-diff test uses a folder under the temp directory named after the pid, and a 4x2 shown frame built with shown_from_rgb. In the first step I plant placeholder expected.png and differences.png files and pass evidence with no expected picture. I expect an empty result, read.png present, and both old files gone. In the second step I make expected.png a non-empty directory, so neither removing it nor writing to it can succeed. Now I expect an error, read.png (written first) removed again, and no differences.png. The folder existed beforehand, so it stays, and the test removes it at the end.